Saving files atomically works differently depending on which part of the program does it. Some places use their own temp-file-and-rename code, and others use a Qt save file. That Qt path can commit a file cut short when a flush fails, for example on a full disk. The error messages are also uneven. Some only say a file "cannot be created", and others give a reason taken from errno, which can be wrong by then. Every save should behave the same way. If a save fails, the old file must stay intact and no temporary file may be left behind. The message must say what actually went wrong, such as "File too large".

Today `SaveFileAtomically` does the whole job itself. It follows a symlink to its target and refuses anything that exists but is not a regular file. It creates a hidden sibling temp file with a random name, opening it with "wbx" so an existing name is refused. It writes through an `std::ofstream`, copies the old permissions and renames the temp over the target. When the stream fails, the message is built from `errno`. After a buffered ofstream fails, `errno` may be stale or zero, so the user often gets "The data could not be written" or an unrelated reason. Elsewhere, the Pascal `SaveToFile`, the lattice result writer and the plugin description writer use `QSaveFile`. The lattice code already carries a workaround because a failed flush can still commit a short file.

I want one atomic-file primitive in the platform layer that every writer goes through. It should report failures as a typed error carrying a `Reason`, and this file should become a thin adapter over it. I am not keeping this file's own temp-file logic and making the others call it, because they do not all want an `std::ostream`. The lattice job writes blocks across calls and commits later, and the Pascal side wants to tell a failure to create apart from a failure to write. An object with a write step and a separate commit step fits all of them. I will need to confirm that the shared class takes over what this code did: following symlinks, refusing non-regular files, keeping permissions and removing the temp file on failure.

The stream overload still has to hand callers an `std::ostream`. I will give it a small streambuf that buffers output in a fixed array and drains it into the atomic file on overflow and on sync. When a write throws, the streambuf stores that first error and returns eof or -1. The ostream, with `badbit | failbit` exceptions turned on, then throws `ios_base::failure`. In the handler I rethrow the stored error when there is one, so the real reason reaches the caller. Only when the stream failed for some other reason do I fall back to the generic "The data could not be written". Once the stream is flushed, I call `Commit`. The string_view overload skips the stream entirely and uses the primitive's whole-buffer write.

The edge cases start with exceptions from the caller's `AWrite` other than stream failures. The old code removed the temp and rethrew. Now they simply propagate, and the file object, going out of scope uncommitted, has to discard its temp file. I should check that the destructor does that. An empty write makes sync drain a zero-length view, which should be harmless. Once a drain has failed, every later drain fails too, so no partial data goes out after an error. The thrown type changes from `std::runtime_error` to the new error type. Callers that catch the old type need a look, unless the new type derives from it.

The other writers change with it. The Pascal `SaveToFile` reports "Cannot create file" under `EFCreateError` when opening fails. It reports "Cannot write file" under a new `EWriteError` class, declared in the script prelude, when writing or committing fails, and both messages carry the reason. The lattice job stores the reason in `FError`, drops its own written-byte count and size check, and always returns `FError` from `ErrorString`. The plugin description writer switches to the QString-returning save helper.

A test should simulate a full disk with a file-size limit during a script's `SaveToFile`. An uncaught error should be a runtime error whose message begins with "Cannot write file \"list.txt\". File too large". The caught `EWriteError` should print exactly that message. The old contents should still be on disk, and the folder should hold only the target file, even counting hidden files, so no temp file is left behind.